The help topic index is kept in the shared frame state, even though only the help service ever reads or writes it. Anything that holds the frame state can change it, and the help tests reach into it directly to clear and check it. The index should belong to the help service and be readable but not writable from outside. The tests should show a restart by building a fresh help service, not by clearing shared state.

At present `FrameState` holds `helpIndex`, a vector of 8 × 12 × 2 doubles. Within `Help`, three methods use it: `checkIndex` reloads it from `KALMIRO.HLP` when the file is current and holds at least that many items, `scan` rebuilds it from the documentation, and `help2` reads a topic's start and end through `helpIndexSlot`. Since it lives in shared state, its lifetime and ownership are unclear. The tests fake a restart with `state.helpIndex.assign(192, 0)` followed by a second `checkIndex` call.

I'll move the vector into `Help` as a private `index_` with the same size and zero start, and add a const `index()` accessor so tests and callers can read it. Other code that touches `state.helpIndex` probably needs a look and must switch over. The tests change with it. `index(s,i,k)` reads through `help->index()`. The two restart cases build a second `Help` from the same screen, keyboard, state, messages and files, call `checkIndex`, and compare the result. A new instance starts with zeros, so this is a real cold start.

What the tests must pin down is this: a restarted `Help` reads back the same 192 numbers that the scan wrote. A missing file, a short file, or a file older than the documentation each still triggers a rebuild, so slot (0,1,1) is 1 and the file again holds 192 items. The fixture's `start` currently builds a new frontend and then recreates the services. To keep the help service, and its index, alive across key scripts, the recording frontend has to load new scripts in place.